The inventory fuzzer never sets a template's weight or max weight, or a group's max weight. These values stay at their defaults, so the save-and-reload check never meets the other ways a single can be written: the exponent form used for very small and very large values, whole numbers beyond 32 bits, the infinities, NaN and subnormals. A bug in writing or reading those forms could go unnoticed. The fuzzer should sometimes give templates and groups weights drawn from the whole single range, in the same way the skill system fuzzer now does for values and factors.

Today the fuzzer builds templates with pooling, a max quantity and sometimes a group. It builds groups with a max quantity and an enabled flag. Weights are never touched. The file header says collecting, dropping and removing must leave exactly the rule's effect, and a save check runs as well. That save check only ever sees default weights, so it never exercises the float writer's exponent form or its whole-number form past 32 bits. The skill system fuzzer is getting the same coverage, through an AnyFloat helper with an edge table, so I mirror that here to keep the two fuzzers alike.

I add an AnyFloat member on TRun, next to the other pickers. Half the time it returns an entry from a fixed table: 1e-6, 2e-7, 1e15, 2e20, -1e30, 3e9, 0.5, the float max and denorm_min. These are the forms the writer renders in exponent or as large whole numbers, and picking them directly makes them common. Otherwise it bit_casts a consumed uint32_t, which covers NaN, the infinities and subnormals without listing them. That needs bit, iterator and limits. When making a template, one time in four I set both weight and max weight. When making a group, one time in four I set its max weight. The guard keeps most runs on the old shape, so existing coverage does not shift much.

Random weights may interact with collect rules if the inventory enforces max weight. I should check that the rule-effect comparison in this fuzzer still predicts correctly with NaN or infinite limits. If the model ignores weights, it probably needs to learn them. The save check should already hold the text equal. Whether this fuzzer also compares each weight read back, as the skill fuzzer now does with SameValue, is worth a look. The unit test pins specific values and the refusal messages separately.